Each envelope test builds its own control-plane key set by hand. It makes an Ed25519 signer from a fill byte and a fresh P-256 key, then inserts them into a KeySet as "cp-ed" and "cp-es". This block is repeated across the probe-assignments, probe-receipt, node-entry and prober envelope tests, and one file keeps its own local struct for it. I want a single shared test fixture for this key set that every envelope test uses. The tests should then read the same way and stay in step when the key setup changes.

The probe-assignments VerifyInOrder test currently does its own setup. It calls testEd25519Signer(0x21), constructs an Es256TestKey, asserts the P-256 public key is not zero, and fills a KeySet with "cp-ed" and "cp-es". The probe-receipt test repeats this exactly. The node-entry test does the same with fill 9. The prober tests already use a file-local ControlPlane struct holding ed, es and keys. That struct is the right shape, so I am moving it into the shared test-utility header as ControlPlaneKeys. It takes an explicit fill byte that defaults to 0x21, which lets the node-entry test pass 9. The prober tests drop their local copy. This fits better than a helper function that returns a KeySet, because the tests also need the signer and the ES256 key to sign with.

There is one edge case. testEd25519Signer returns nullptr when it cannot build a signer, and the old prober struct called ed->Public() unconditionally. The shared struct will insert "cp-ed" only when ed is non-null, and it always inserts "cp-es". Tests then check cp.ed or cp.es before relying on them. The node-entry test keeps its ASSERT_NE on ed, and this test keeps its ASSERT_FALSE on the es public key. While I'm in that header, testEd25519Signer can build its key through ed25519KeyOfSeed from sign_testutil.h instead of splicing seed and public bytes by hand. I will include that header.

In this test the change is only renaming references to cp.ed, cp.es and cp.keys. What the test checks should not change. Both the Ed25519 and ES256 envelopes must pass expectEnvelopeOrder with "relay-probe-assignments-v2" and kOrder. Dropping an assignment must give ErrBadSignature. The wire form must start with the "v" key and decode strictly back into an envelope that verifies. That last check matters because ProbeAssignmentsEnvelope is also being redefined as a KeyedEnvelope alias, and it pins the field order and Verify behaviour across that switch.